Reports still work by setting two project-wide editor flags (informe and hojaapaisada) to false before they write, and each report clears them in its own way. I want every report to open and show the shared editor with the same fixed options, an A4 portrait page and no question about storing the report on close, without depending on shared mutable project state.

Right now mostrarFicha takes a limpiarBanderas bool. When there are rows, it calls editor.limpiarBanderas() before asking for the document, unless the caller already did. FichaRegistro and Documentos pass true. Personal clears the flags itself and passes false. The block writers also clear them, and InformePersonal clears them twice on one path. All of this exists only to reset global Proyecto fields so that the editor window, when it loads, reads "not a stored report, not landscape." The cleaner fix is to have the editor receive those choices directly. EditorInforme's Tx, mostrarModal and mostrarMientras will take an OpcionesEditor, and documento() and mostrar() will pass the default options.

With that in place, the bool parameter and the limpiarBanderas call go away from mostrarFicha, its header comment, and every caller. The empty-rows and read-failure paths stay the same: nothing is loaded or shown, and the editor is closed. The frame's wiring will still need a look, to build the options it passes to the window. Tests should pin down that documento() and mostrar() forward default options, that an empty result neither loads nor shows the editor, and that no flag-setting hooks remain.